Opening a serial port today seems to accept more than one spelling of the same port name, such as leading zeros, a plus sign, a trailing space or lower case, and these may resolve to some device. That makes the name-to-device mapping ambiguous. Only the plain form, like "\\.\COM1", should open a port. Any other spelling, and a port numbered zero, should fail cleanly and map to no device.

CCommPort::Open turns a Windows-style port name into a device path through a directory of link entries, such as a COM1 entry pointing at a pty. The parsing of the number probably goes through something lenient like strtol or a case-insensitive compare. So "\\.\COM001", "\\.\COM01", "\\.\COM+1" or "\\.\com1" may land on COM1, or on a stray entry that happens to be called COM001. I want the mapping to be exact: an upper-case COM prefix, then a decimal number with no sign, no leading zero and nothing trailing, and never zero. I would rather check that the text is canonical than normalize the number, because normalizing is exactly what lets several spellings share a port.

The test links both COM1 and COM001 to the same pty. This shows that an entry under a non-canonical name is never reached. Each bad name must fail in Open and give an empty string from the port-to-device-path lookup, and the port must stay closed afterwards. Then the plain "\\.\COM1" has to open, and a byte written through it must arrive on the pty. That shows the strict check still lets the real name through.